Two spots in the thumbnail test file break the project's formatting convention. One trailing comment in the ThumbnailTarget expectations is padded with extra spaces, so it lines up differently from its neighbours. The protected access specifier in GeneratedThumbnail sits flush left. The file should pass the formatter cleanly, so style checks stay quiet and later diffs stay small.

This is a formatting-only change to the test file; no test logic, expected values or fixtures change. In the ThumbnailTarget test, the trailing comment on the 100×68 expectation ("small images are enlarged") has extra spaces before it. The two nearby commented lines align their comments in one column, two spaces after the longer of them. In GeneratedThumbnail, which derives from ReaderTest, the protected label starts at column zero. The project style probably wants access specifiers indented by two spaces.

My fix is to apply the formatter's output rather than hand-tune the alignment. I collapse the comment padding to two spaces and indent the protected label by two. I won't realign the other comments into a single column, because the formatter would just undo that. Nothing else needs to change and no new test is needed. The existing expectTarget cases and the Generate helper behave exactly as before, so the suite should pass unchanged.